The check that recognises image files by their ".bin" extension folds case with its own ASCII-only comparison. Other places probably compare names through the project's CP1251-aware case-insensitive comparison. This one check should follow the same shared rule, so file names are matched the same way everywhere.

Right now IsImageName first makes sure the name is at least as long as ".bin". It then takes the tail of the name and lowercases each byte only when it falls in 'A'..'Z'. The result is compared to the extension. That works for ASCII, but it is a second, private copy of case folding. It can drift from the cp1251 helpers the project already has, and I include Cp1251.h for them. I'll replace the loop with the length check joined by && to cp1251::EqualNoCase on the tail substring.

The length guard must stay ahead of substr. That keeps names shorter than the extension returning false and avoids an out-of-range start. For the extension itself, ".bin" is pure ASCII, so behaviour for ".BIN", ".Bin" and ".bin" should not change. I should still confirm that EqualNoCase compares lengths and folds ASCII letters. Tests should cover mixed-case ".bIn", a name that is exactly ".bin", a name that is too short, and a name whose ".bin" is not at the end.